The SIMD scan loop in NeedsEscape has one statement that the project's formatter does not accept as written: the `specials` accumulation line runs too long. Reflow it so formatting checks pass cleanly, with no change to behaviour or generated code.

In NeedsEscape, the SSE2 loop steps through the UTF-16 text eight code units at a time. For each block it ORs into `specials` the per-lane compares against backslash, quote, cr and lf, and it ORs into `slashes` the compare against slash. The `specials` statement currently starts on the same line as the assignment, and its continuation is aligned far to the right. That leaves the line past what the formatter wants, so the formatting check probably flags it.

The fix is purely cosmetic. I break after `specials =` and indent the whole expression on the next line, which keeps the nested `_mm_or_si128` grouping readable. I could split it into named temporaries instead, but that changes the code structure for no gain. Semantics stay identical, so no test change is needed. The existing escape tests only need to keep passing, and the formatter should report this file clean.